The new About and Settings windows, and the inspector rows that pair a small symbol with text, ask for several symbol names that the icon table does not know yet: an eye, a document page, a gear and two circling arrows. On a desktop whose theme lacks them, they draw nothing. Every symbol the interface asks for should resolve, taking the theme's icon where one exists and otherwise a hand-drawn one that matches the rest of the set. The filled warning triangle also looks a little heavy next to the other glyphs and should be brought in line.

This file maps symbol names to an optional freedesktop theme name plus a painter function that draws the glyph on a 24-unit grid. It uses the shared stroke and fill helpers. The table in symbols() covers the warning triangles, circle, checkmark circle, trash, the trailing sidebar, xmark and the clockwise circle. The screens being built now probably ask for more than that. Settings and refresh buttons, a preview action and plain file rows need gearshape, arrow.triangle.2.circlepath, eye and doc. A name missing from the table gives an empty icon, so those places would show a blank square.

I'll add a drawing for each name and give it a theme name where freedesktop has a close match. Those are preferences-system for the gear, text-x-generic for the page and view-refresh for the circling arrows. The eye has no obvious theme counterpart, so it gets only the drawing. Theme icons keep the app looking native where they exist. The drawings matter on bare or minimal themes, and for colour-tinted uses like SymbolLabel, which asks Icons::symbol for a glyph in a given colour. How the lookup chooses between theme and drawing is decided elsewhere, and I won't change that here.

For the shapes themselves I want the same stroke weights as the existing set, between 1.2 and 1.6. The eye is two quadratic lids meeting at x 2.5 and 21.5 with a filled pupil of radius 3.2. The document is a page outline with a folded corner. For the gear I could draw the outline by hand, but eight rounded-rectangle teeth rotated about the centre are simpler. I'll merge them with a 7.2-radius disc through simplified() and subtract a 3.0-radius hole. That needs QTransform.

The circling arrows are two 140-degree arcs on a 14-unit circle, starting at 20 and 200 degrees. Each ends in a small chevron placed at the arc's currentPosition(). The tricky part is the arrowhead's direction. angleAtPercent(1.0) gives degrees counter-clockwise in Qt's y-down space, while QTransform::rotate turns clockwise on screen. So the head has to be rotated by the negative of that angle, or it points backwards. view-refresh is already the theme name for arrow.clockwise.circle as well. Two symbols sharing one theme icon is acceptable, since both mean "refresh".

While I'm here, the filled warning triangle gets slightly tighter corners, with its apex at 3.0. The bar stroke goes from 2.2 to 2.0 and the dot shrinks from 1.3 to 1.2 at 17.2, so it sits closer to the outline warning and the checkmark circle. I'll rename drawTrailingSidebar to drawSidebarTrailing so the function reads like its symbol name. Then I'll regroup the table so the filled and status glyphs sit together, ahead of the action glyphs. The table also lists questionmark.folder with drawMissingFolder. I still need to confirm that function is defined earlier in the file, or the table won't compile. I also need to check that callers ask for exactly these strings, for example the gear icon on settingsAction.

A test should pin down that each new name yields a non-null icon. With the theme lookup out of the way, the pixmap should hold non-transparent pixels in the requested colour. The gear check should include that its centre pixel is transparent, which proves the hole was subtracted. For the arrows, I'd like a check that the heads point along the direction of travel, perhaps by sampling pixels just beyond each tip. That is fiddly, so at least a render that doesn't come out blank is worth having.